The per-file progress line on stderr prints each file's full path after the "[NNNNN]" counter. Long paths overflow the terminal line, so the carriage-return redraw turns into a mess of wrapped lines. The path part should be cut to 72 characters so each update fits on one line.

Today the progress writer emits "\r[NNNNN]" followed by the whole path, and the final line ends with a newline. Nothing limits the path, so a deep temporary directory or a long file name pushes the line past the terminal width. The "\r" then only returns to the start of the last wrapped row and cannot overwrite the earlier rows. I want to keep the first 72 characters of the path and drop the rest. Trimming from the left instead would keep the file name visible, but it needs extra marker logic. A plain prefix cut is simpler and easy to check exactly. Paths of 72 characters or fewer must print unchanged.

In the existing sharing test I rename the last duplicate file to 80 'd' characters, so its full temporary path exceeds 72 no matter where the temp directory lives. The old loose find on the full path would now fail. The test should instead pin the tail of stderr exactly: "\r[00004]" plus the first 72 characters of the full path, then the single trailing newline. It should also keep checking that no "[00005]" appears and that output ends in '\n'.